When the database is opened ahead on a worker thread, deriving the page key spreads its blocks over extra threads. That competes for cores with the main thread while it builds the window. A caller that is already a worker should be able to derive the key on its own thread alone. Ordinary opens should keep the fastest derivation.

Today derivePageKey always puts every 20-byte block except the last on a thread of its own. That suits a plain open, where the caller waits for the key. In openAhead, though, openHandle already runs under std::async beside a main thread that is busy building the window. The extra block threads then take cores that the main thread probably wants. I will give derivePageKey a trailing parameter that defaults to the current many-thread behaviour, so the existing call form still gets that behaviour. With it, a caller can ask for the blocks to be derived in turn on the calling thread. The blocks are independent, so the order changes nothing in the result. A second entry point would duplicate the setup, so a parameter is simpler.

The choice has to be passed through openHandle and rawKeyFor. openAhead asks for one thread, and open's fallback path asks for many. The test should check both settings against OpenSSL's PBKDF2 for each case: one block, several blocks, a passphrase longer than a hash block, and the database's own settings.